In a scripted run (VANTREL_ANSWER set), message boxes answer themselves and are logged to VANTREL_PROMPT_LOG. The appointment and task display does not do this. It still opens a real form or message box, which stalls unattended runs, and nothing it shows reaches the log. It should behave like the other prompts: show nothing, write a log line, and give a result that follows the scripted answer. Separately, the host cannot tell whether one of the prompt's boxes or file dialogs is on screen right now. It needs that to behave correctly while a modal prompt is up.

Today `ScriptedAnswer` reads VANTREL_ANSWER and maps it to IDYES, IDNO, IDCANCEL or IDOK. `LogMessage` appends a "caption<TAB>text" line to the file named by VANTREL_PROMPT_LOG. Both sit in this file's anonymous namespace, so only `Win32Prompt` can use them. The appointment and task display code has to make the same choices, and it cannot reach either function. It therefore goes straight to `ShowForm` or `MessageBoxW` even under a script.

I'm closing the anonymous namespace before these two functions so they get external linkage, and declaring them in win32_prompt.h. I'm also renaming `LogMessage` to `LogPromptLine`, because the old name is too generic once it is exported. I'd rather share these than copy the environment-variable parsing into the display code: copies would drift apart on the answer mapping. In `ShowPoomDisplay`, a scripted run then logs the caption together with either "new" or the summary. It keeps a new item only on an "ok" or "yes" answer and returns true for existing items. The header needs the declarations, and the existing `ToWide`/`FromWide` helpers handle the string conversions.

For the open count, I'm adding a small RAII guard class that increments and decrements through an `int*`. `Win32Prompt` holds that pointer as `openCount_`, which I still need to add to the class and set from the host through the constructor or a setter. When the pointer is null, counting is simply skipped. A guard keeps the count balanced even if an early return or an exception leaves the call, which hand-written increments around each call would not. Copying the guard is deleted so the count can't be decremented twice. In `ShowMessage` the guard comes after the scripted early return, so answered boxes are never counted. The file dialogs create the guard before checking the script; under a script that counts only for the instant before returning 0, which is harmless.

Tests should cover several things. A scripted run of the display must not block. It must write exactly one log line with the right caption and text. A new item must come back true for "ok" and "yes" and false for "no" and "cancel". The open count must return to its starting value after each call, and a null pointer must be tolerated.